The scenario record does two jobs. It holds the model, meaning the season, the fungicides and the susceptibility profile. It also holds the state of the open document: its name, the running log and where the day scroll bar sits. The profile-editing calls also seem to report problems through an implicit channel instead of one the caller chooses. Because of this, the model cannot be handled on its own, and tests depend on hidden shared state. The model and the open document should be separate, and every editing call should report to a UI the caller passes in.

Today the profile-editing tests build a default scenario in two steps: they declare a `Scenario` and then call `resetToBuiltInDefaults` on it. They then call `createAnchor` and `clickProfile` with only the scenario and the position. Neither call says where a failure goes. The out-of-memory test still expects exactly one entry in `recorder.messages`, so the message probably travels through some shared hook. Other tests show the same mixing. The scroll day, the log state and the document name all sit on the scenario. `runContinue` and `runSeasonStep` work on the bare scenario even though they drive the log.

I am splitting these into a document that owns a `scenario` together with the scroll day, the log and the name. Editing calls take an explicit UI argument, and season stepping takes the document. A default scenario becomes a value I can copy or move into a document, instead of something that is reset in place. The other option the code suggests is to keep the hidden hook and only move the fields. That would leave the tests coupled to global state, and `clickProfile` would still have no clear owner for its messages. Passing the UI keeps that choice with the caller.

In this file, the `setProfile` helper only builds fixtures. Its anchor creation should report to a quiet UI, so that setup never adds to what a test counts. Tests that exercise clicks need a real document. Their `clickProfile` calls go through that document's UI, which must still reach the recorder: the out-of-memory test asserts one message and an unchanged profile. The drag-limit test never reports anything, so a plain default scenario is enough there. The `ProfileEdit` fixture needs to own a document and refer to its scenario. That fixture code needs a look to confirm `s` aliases `doc.scenario`. Otherwise clicks and `profileOf` would look at different objects.

Many other places have to follow. These include the chart and comparison-window tests, the report and log tests (where `StartLog` and `SaveSeason` now take the document), and helpers like `runToEnd`. Any scenario-only helper that steps the season must wrap its scenario in a temporary document. The tests should keep pinning the same behaviour. A click before the first point is ignored. A failed allocation leaves the profile as it was and produces exactly one message through the passed UI. A dropped point stays within its drag limits. Scroll position is now read from the document.